The inner-region arrays CX and WC have fixed sizes, 10000 and 8160 words, which assume at most five inner points and twenty partial waves per shell. Inputs with more partial waves are refused or overflow. These arrays should scale with the input's largest shell, so any wave count the workspace can hold runs.

In this System setup CX is assigned 10000 words, per the comment (NA·n)² with NA = 5 and n = 20, and WC is assigned 8160 words. Both sizes belong to the old limits kMaxWaves and kInnerSystem. Those constants are going away. CPYP0 now takes its block scratch from WC through a lib::Vec argument instead of fixed std::arrays. So the sizes here must follow the same rule as DHS_00, or this setup breaks as soon as a shell has more than 20 waves.

I'll call scf::inner_system_words(NA, KMA) and scf::inner_work_words(NA, KMA) from entry.hpp. KMA probably serves as the largest shell's wave count, as it already does for the WK, XN and XE sizes just above. Using the shared functions keeps this file and the driver from drifting apart. Copying the formula here would not give that. WC also has to cover cpyp0_words(n), or CPYP0 stops with its scratch message.

A test should run with more than 20 waves and check that nothing overflows or stops. It should also confirm that the small cases still give the same results.